The fuzz helpers walk the catalogue tree in two separate ways. Product lines are built by one iterative walk and all returned together in a vector. Category paths and their details are built by a separate recursive walk that a deep catalogue could push past the call stack.

I want one way to visit every category in tree order with its "|"-joined path, and product lines handed out one at a time rather than collected. Each caller then keeps only what it needs, and the round-trip check compares products and categories as whole texts.

Today productValues walks the tree with its own stack so depth is not a problem. It reuses one path string and pushes children in reverse so they pop in tree order. It copies that path into a fresh line per product and returns the lot as a vector. Meanwhile WrittenCatalogue::of fills categories through collectDetails, which recurses and builds each child's path by concatenation. That duplicates the path logic and reintroduces the recursion the other walk was written to avoid. checkSameCatalogue then compares products element by element.

I'll lift the stack walk into forEachCategoryPath, which hands each category and a string_view of its path to a callback. forEachProductValues becomes a visitor on top of it that reuses one line buffer. I'm choosing callbacks rather than keeping the vector so that WrittenCatalogue can append straight into newline-separated text, and the sorting test can still build its own vector. The header must say that a path or line lasts only until the next one is given. While extracting the walk, I'll store in each Level the length of the parent's path plus the room for the "|", with 0 at the top level. After resizing, the last character is overwritten with the separator, so nothing is appended and then trimmed. Children are pushed by a small shared lambda, for the root and for each visited category alike.

collectDetails goes away, and the details loop moves into a forEachCategoryPath visitor. The sortedProducts test helper collects lines itself. checkSameCatalogue compares the two texts with checkSame. A test should confirm three things: product lines and category order come out as before, including top-level versus nested paths, empty values, and the skipped Category field; a very deep chain of categories is walked without recursion; and a round trip still reports differences.